Image pages exist as a page kind, but nothing creates them or holds a picture. Today a shot from the reader, an opened image file or a pasted picture has nowhere to go: saving and printing an image page simply do nothing. We need the tab bar to be able to open a new image page next to the log page, number its title the way menu-code pages are numbered, remember the picture it shows, and let the main window read and replace that picture later.

The tab bar keeps a vector of Tab records parallel to the QTabBar entries. Each record holds the page kind, a file name, an optional menu-code history, the saved state and the built-in mode flag. The log tab sits at index 0 and addMenuCodePage inserts at position 1, makes the new tab current and titles it with nextNumber. PageKind::Image already exists, but no Tab can carry a picture. The main window is about to gain shooting, opening, pasting, saving and printing of images, so the picture has to live with its tab. It must not live in a single viewer widget, because several image pages can be open and switching tabs has to show the right one.

I add a shared_ptr<const image::KesImage> member to Tab and give every existing construction an explicit nullptr. The new addImagePage mirrors addMenuCodePage: insert at 1 with the Picture icon, take the title format as a parameter so pasted images can be named differently from shot or opened ones, select the tab and return its index. A null picture is allowed and means an empty page. The pointer is shared and const because the same immutable image is probably also held by the viewer or a background capture. Sharing the const image is cheaper than copying it and removes any worry about mutation. The header only forward-declares KesImage, so this source file includes its header.

imageAt goes through tabAt so that an out-of-range index returns null instead of failing. setImageAt checks kindAt first, so writing to the log tab or a menu-code tab is ignored. I would test that new image pages land at index 1 and become current, that titles get numbered, that imageAt returns null for the log tab and for menu-code tabs, and that setImageAt on a non-image tab changes nothing.